The CAN trace log is meant to be read by standard CAN tools, but it still writes comment lines for adapter events, failed writes and status records. When a SocketCAN error frame arrives, the trace should record that error frame exactly as the kernel delivered it, with the error flag, class bits and every data byte. It should not be a summary or a comment. The SocketCAN guest test should check this, so that a trace taken on real hardware keeps the raw error information for later diagnosis.

Today the SocketCAN backend turns a kernel error frame into a status record. The test checks only what CAN_Read hands back: type FRAME_TYPE_STATUS, the class bits as the ID, and the mapped status in DATA[3]. Nothing checks what the trace writes for that frame. Elsewhere the trace format is moving to pure candump lines, so status records become error frames. For the SocketCAN path, the trace has to keep the kernel frame as it arrived rather than the translated record. Otherwise the original bytes are lost after mapping.

I'll extend ErrorFrameBecomesStatusRecord. I'll set the last data byte to 0x5A, a value the status mapping has no reason to carry, so it can only reach the trace if the raw frame is logged. I'll open a per-case trace file named after c.name around the single CAN_Read and close it afterwards. Then I'll check that the first line ends with the interface from linkInterface(), the 8-digit extended ID (CAN_ERR_FLAG | c.classes), and the eight data bytes with controllerDetail in byte 1 and 5A in byte 7.

Matching only the line's ending avoids pinning the wall-clock timestamp. The trace opens only after the link is ready and the frame is queued, so the error frame should be the first line. The second read, which returns RX_QUEUE_EMPTY, happens after the close, so it cannot add a line. The backend's read path probably needs to hand the raw can_frame to the trace before mapping it.